Converting a movie to another bit depth goes wrong in two cases. A movie whose recorder stopped early is still read for the full duration its header claims. The output buffer also assumes tightly packed rows, so a 32-bit movie converted to 24 or 16 bits gets too small a buffer when the platform pads each row to whole words. Conversion should stop at the last whole second actually recorded and size the output the way the platform writes rows.

Today Init trusts header_.sec as read. A file whose recorder quit early therefore claims more seconds than it holds records for. I want to scan the records once the reader has started and reduce sec to the whole seconds really present, using ScanMovieRecords on the open handle together with PlayableSeconds. ScanMovieRecords leaves the file positioned right behind the header, so sequential reading still works afterwards.

outputSize_ is computed as W*H*bits/8, which is the tight size. The source side is fine, because the header checks now refuse any movie whose rows do not fill whole words. The destination depth, though, can still leave rows short of a word boundary. A 32-bit movie of odd width converted to 24 bits, for example, gets rows padded to 4 bytes by the platform. So I size the output as DibRowBytes(W, dstBitCount) times H, and still add the colour table for 8 bits. Tests should cover odd widths at 24 and 16 bits and check that a truncated movie reports only its whole seconds.